The result and store windows (tendon tables, derivative tables, checks, load effects, slot stores) read the project through the shared application context, which gives them full write access even though they only display data. Any accidental write from these views would bypass the session. These windows should be limited to reading the project, ideally enforced by the compiler, while the store grids stay non-editable.

Today TendonTablesWindow reaches the project through context_.project. It does so when it hands each WorkingGrid a pointer into results.tendonTables, and again in loadFromModel for tendonTableType and the tendon types behind the notes. The sibling windows do the same. Changes that are supposed to happen, such as formTendonTables or setCheckInput, already go through context_.session. So the views have no reason to hold a mutable project. I want the base classes WorkingTablesWindow and SlotStoreWindow to bind a project_ reference from context.project in their constructors, probably const-qualified, and have every derived window read from that member instead. It stays a live reference to the same object, so reloads after a session command still see fresh results.

If project_ is const, the places that take addresses have to accept const. WorkingGrid's pointer parameter needs a look, and the storeTable layout lambdas must take a const Project& and return a const TextTable&. TextTableModel built on a const table is probably read-only by construction, which would make the explicit setReadOnly(true) redundant. I still need to confirm that before dropping the call. A test should pin down that the store grids still refuse edits and that the tendon tables still show data formed on first display.